The conversion progress dialog and its sibling dialogs are built at fixed pixel sizes. At a large desktop font their text gets clipped and buttons get squeezed. They should grow with the font so every label reads in full and every button keeps its natural width.

The test for ConversionProgressDialog pins exact pixels today. It expects the four-file bar at QRect(10, 50, 280, 20) and the five-file bar at y 60. Those numbers only hold while the dialog places children by hand at a fixed size. Other dialogs like ListProgressDialog and ConverterFinderWindow are moving to layouts and a shared fixed-dialog helper, and this dialog probably has to move with them. Its exact geometry then depends on font and style margins, so the old assertions would break for no real reason.

I'd rather assert the relationships the layout has to keep. The bar is at least 280 wide. In the five-file case the bar sits below the visible time label. The five-file dialog is taller than the four-file one, since it shows the extra label. Maximum, label text, title and the disabled OK button stay pinned as before. Clipping at a large font is checked in the auxiliary-windows test.